The server and the bot each carry their own copy of the command-line helpers: splitting "--name=value" and "--name value", and reading a whole number within a range. The copies already differ in small ways, such as number width and null handling. The server's parser also reports its result as a bare 0, 1 or 2 that main translates into exit codes by hand. Both programs should share one set of helpers and one meaning for their outcomes and exit codes. The options each accepts, its messages and its exit statuses should stay exactly as they are.

In the server's entry file, parseCommandLine returns an int: 0 means run, 1 a usage error, 2 that help or the version was printed. main then maps these by hand. A 2 becomes exit 0, any other non-zero becomes exit 2, and a failed openListener returns 1. Each valued option is first recognised with isOption, then read with a static optionValue, and each numeric one is checked with a static parseNumber built on strtol and long. The bot has its own optionValue, a parseWhole built on strtoll and long long, and its own ParseOutcome enum in its options header. That enum's comments already promise exit 0 for Done and exit 2 for a usage error. So there are two parsers that do the same job, and they have already drifted apart.

I want one shared header under core to hold ParseOutcome, optionValue, a whole-number reader and named exit statuses. The server's parseCommandLine then returns ParseOutcome just like parseBotOptions, and both mains switch on it. I could instead keep the server's int codes and only share the helpers. That would leave the 0/1/2 versus exit 0/2/1 translation in two places, which is the confusing part. Moving the enum out of the bot's options header is cleaner; that header can include the shared one, so the bot's callers keep compiling. The bot's main switches to the named statuses as well, so neither program writes bare exit numbers any more.

The recognition step gets simpler. The bot already relies on optionValue returning null when the word is not the option. That holds for a different name and also for a longer word like "--portx", because the character after the name is neither '=' nor end. So the server can drop isOption and use the bot's form instead: assign the returned text and compare it with null. The text is then never null inside a branch, so the --bind check shrinks to rejecting an empty string. The shared number reader has to reject an empty string itself, as parseWhole does, because optionValue yields "" when the value is missing at the end of argv. It also yields "" for "--port=". The server's value becomes long long to match. The ranges stay as they are: port 0..65535, idle timeout 0..86400, handshake 1..3600, queue limit 16..65536 KiB, speed step 1..3600. Every error message stays word for word.

The exit constants must keep today's numbers: done is 0, usage error is 2, failure is 1. That matches the old server mapping and the bot's enum comments, so scripts see no change. The server's switch covers all three enumerators with no default, so the compiler can warn if a fourth outcome is ever added. The server file no longer needs cerrno, cstdlib or string once its local helpers are gone. I need to check that nothing else in it used them.

Elsewhere, the bot's options file loses optionValue and parseWhole and calls the shared reader instead. The server loop's runLoop probably moves to returning the exit status type too, so that main's final return uses the same names. Both the shared header and the source file defining these helpers have to be listed in the build for both programs. That still needs a look.

Tests should fix the behaviour in place for both programs. For the server: "--port 0" and "--port=65535" run, "--port 65536", "--port=" and a trailing "--port" with no value exit 2, "--portx" is an unknown option, "--help" and "--version" exit 0, and "--bind=" exits 2. A listener that cannot open should still exit 1. For the bot, port 0 stays rejected, because its lower bound is 1.